When a different HFDL channel is picked in the channel list, a constellation or squitter update that the previous channel queued just before the switch can still arrive and be drawn as the new channel's. That shows wrong data. Late updates from a channel that is no longer shown should be dropped.

Right now PostSquitterUpdate and PostConstellationUpdate check hfChannel against app_.ShownHfChannel() only at post time, on the worker side. The events they post, SquitterUpdate and ConstellationUpdate, do not record which channel they came from. So one posted just before the user picks another channel is still queued when the selection changes. The dialog then draws it, with only running_ checked, and for squitters it even formats the summary with the newly shown channel's decoder.

I'll have each event carry its source channel. QtUiLink passes hfChannel into both constructors, and CMainDialog::event draws only when update.hfChannel still equals ShownHfChannel(). The squitter summary should use the decoder of update.hfChannel. Keeping the post-time check saves queueing work, but only the check on the window thread closes the race. The channel-list test should post a channel-0 constellation update, switch to channel 2, wait, and confirm the constellation image has not changed.